The "<wpf>" placeholder is always expanded to a "Programs" subfolder of the home folder. On systems where the user's programs folder is somewhere else, or is named differently, files meant for it end up in the wrong place. It should expand to the platform's actual programs folder.

Right now the SystemValues table maps "<wpf>" to home + "Programs/". That is a fixed guess built from the home path. The entries around it already ask the platform layer for their folders: "<tmp>" uses TempFolder and "<pf>" uses SpecialFolderPath, and each is wrapped in WithSlash. So the cause is that "<wpf>" is hard-coded from the home path. I want it to come from a platform query too, a ProgramsFolder call. The include list suggests it is probably declared in platform/scope.h, which I will include.

I will wrap the result in WithSlash like its neighbours, so that the substitution still ends with a separator whether or not the platform call returns one. That call, and whatever per-user or per-machine logic it holds, still needs its own look and its own test. A test here should pin down that "<wpf>" expands to that folder with exactly one trailing slash, and that "<home>" is not affected.